The unit tests for the post markup highlighter, the character and line counter and the count text have grown one data row per small case. Many rows check almost the same thing, so the suite is long to read and slow to change, yet the count text with the load-limit warning is checked only loosely: a few substrings, not the full sentence. I want fewer, denser rows that still cover every behaviour we rely on. I also want the full warning text pinned, so that a change to its wording, numbers or separators breaks a test.

The markup data function feeds the highlighter one row per idea. There are separate rows for case-insensitive names, nesting, a font value, colour with size, links with and without an address, images, named and plain quotes, and the code family. Then come the unmatched-close cases, carrying an open tag across the "|" paragraph marks, values that run to the end or stop at a tag, the empty value, the not-markup strings, the non-ASCII case letters and the empty post. Each row is small, and several differ only in the tag name. That makes the list long without adding much, because the highlighter treats those tags the same way apart from their kind.

I plan to fold related ideas into shared rows. One row, "any case, nested", mixes "[b]" with "[/B]" around a nested "[CENTER]…[/center]". One row, "valued", covers a quoted font value with a size inside. One row, "links", puts both link forms side by side. One row, "quote and image", keeps the stray second "[/QUOTE]" that must show as unmatched. The two-opens row uses CODE instead of LEFT, which also keeps a code tag in the suite, and it tests carrying over paragraphs. The "[B][/I][/B][/B]" row stays and is renamed to say what it checks: closes are matched only against opens of their own kind. The non-ASCII letters "[ı]" and "[İMG]" join the not-markup string, since they should fail in the same way as "[note]" or "[/RIGHT".

Merging costs a little coverage, and I accept that on purpose. "[FONT=]" with an empty value, the empty post, the "[ b ]" fragment and the separate "[B]a|b[/B]|[/B]" row go away. The two-level CODE row still checks that an open tag carries across a "|". I should check that nothing else depends on the empty-value case before I drop it.

The count rows get the same treatment. "a\r\nb\r\n" should give 6 characters and 3 lines: a CR LF counts as two characters and one break, and a trailing break still opens a new line. That replaces the separate "ends in a break" row. "\r\r\n\n\r" gives 5 characters and 5 lines and folds the CR-before-CRLF and LF-then-CR cases into one string. The empty and lone LF/CR rows stay as they are.

For the warning, the current test only checks substrings: the number, the line count and the start of the warning. That would miss a changed separator or a lost trailing clause. I will keep the at-limit check but narrow it to assert only that "تنبيه" is absent at exactly 20000. Above the limit, I will compare the full string: "عدد الأحرف: 20001    عدد الأسطر: 3    تنبيه: المشاركة أطول من 20000 حرف، وفتحها من ملف يقطعها عند هذا الحد". This pins the separators and the note that opening from a file cuts the post at the limit.

The window-level tests get similar trimming. The pictures check can run inside the preceding F5 test on the same fixture. The count row at exactly the load limit repeats what the unit test now checks, so it can go. I will also drop the "javascript:" link row there. After these changes, every behaviour still covered should appear in exactly one place, and the warning sentence must match character for character.